A long text typed or loaded into an edit box or an editable selector is silently cut short. When such a run is saved, part of the data file's line is lost. Every box should keep its text whole, whatever its length, so that saving and reopening gives back exactly what was there.

QLineEdit has a default maximum length, and setText quietly truncates anything beyond it. Our edit boxes keep that default, and so does the line edit inside each editable QComboBox. A long name, or a long unit text in a selector, is therefore clipped before gatherInputs ever reads it. I will lift the limit to the largest int in the shared creation helpers, addEditBox and addSelector, through one small helper. Setting it form by form would be easy to miss on a new box. For the selector, the limit has to go on its lineEdit(), so that call must come after setEditable(true).

The existing save-and-reopen test should pin this down. I will fill NameEditBox and TPunitComboBox with 40000 characters, which is well past the default, and check the sizes in the saved inputs before saving. The name's expected size counts "é" as two, so the stored strings are probably UTF-8 bytes. I still need to look at whether the file writer and reader handle lines that long.